The LoadXIniText declaration in the header runs past the project's line-length limit, and so does a long early-return guard in ViewWhole. Both should be rewrapped to the column limit so the code reads cleanly and passes formatting checks. Behavior must not change.

The LoadXIniText declaration puts everything on one line: the stream, the progress handler, the TKrXIniText output reference and the defaulted mayView flag. That line is longer than the rest of the header. In the code that views a whole stream, ViewWhole has the same problem. Its guard chains checks on content, a zero size, TKrStream::invalid_value64 and the size against std::size_t(-1) / 2, then puts the return false on the same line. Nothing is broken. This is purely a layout fix.

In the header I break the declaration after the out parameter and align the mayView parameter under the first parameter. In ViewWhole I move the return false onto its own indented line. I keep the parameter order, the default value and every condition exactly as they are, so callers and overload resolution stay the same. No test is needed beyond confirming that the code still compiles and the existing load tests still pass.